The tabbed main form covers only part of its design. It has toasts, the meter-mode buttons, the live-data start/stop button and the settings editor. The Bluetooth page, the link watch with its reconnection countdown, the bottom page bar and its tab animations, the slide-in panels on the table and log pages, the About/hot-key help, the language switch, and the dashboard's throttle, oxygen and correction controls are missing. As a result, much of the window does nothing when tapped. These parts should be wired up so the window behaves as the design intends. The existing settings curves and read/write buttons must keep working as they do now.

Today the form's class declares a narrow set of behaviour: the toast helpers, ResetMeterModeButtons with LangAnimationFinish, the start/stop handler, and the settings block. In that block, ReadTab_rectClick and ReadTab_aniFinish serve the read and write buttons by Tag. The connection page has only TextConnection and BtTime_lbl. The dashboard has the start/stop images, Corr_txt, the charts and the meter images. Nothing is declared for the page-bar images, the Bluetooth activity overlay, the throttle and oxygen meters, the correction spin box or the setup layouts. The handlers for them cannot be written until those members and slots exist.

I'll declare the missing handlers in groups. The first group is Bluetooth and the link watch: StartReconnection, TimerBTTimer and TextConnectionChange, with BluetoothButtonTap as the Tag 0 case of BTTabSel_rectClick. The second covers pages, panels and help: the tab-bar click and its animation finish, About, Lang_txt, TabMore, LogSetup and BtnOkClosesViewClick. The third covers the dashboard features: apply-to-table, auto correction, the Corr_numbox change, firmware update, and the throttle, oxygen and correction-setup animation finishes. The link watch needs state to detect edges, so I'll add WasConnected to record whether the link was up at the last tick that looked at it. The autocorrection step chooses a prompt without playing it, so I'll keep that prompt in AutoCorrPrompt alongside a no-repeat flag. That way a test can read the choice without audio.

Several members already sit in the settings section: Menu_lay, DashReadTab_rect, DashWriteTab_rect, ReadTab_rect, WriteTab_rect and ReadTab_ani. The bus handler and the page bar will now reach them, so I'll move them up into the page and dashboard groups and leave only the animations that truly belong to settings. The ReadTab handlers move up the same way, and the settings comment will point back to them and keep the Tag meanings.

The TracksSeries enum is unscoped and sits at class scope, so Track1Series, WotSeries, AtSeries and AngleSeries all land in the class namespace. That namespace is now filling with many short widget names such as At_lbl. I want the series names to be short and grouped without risking clashes. An enum class would force casts wherever Chart::AddPoint and ClearSeries take an int. Wrapping an unscoped int enum inside a struct gives qualified names like TracksSeries::Angle and still converts implicitly. UpdateSettingsView and the settings-view test need the new qualified names. The chart's series name must stay "AngleSeries", since that is what the test checks.

Other code has to follow. The new widgets need shell support: a settable fill kind on TRect, dimmed painting when disabled, a two-pixmap blend on TImage for the tab animations, a watermark and canvas colour on TMemo, and an activity indicator for the Bluetooth overlay. The handlers also call Table file, RAM and colour routines and log save/open on the bus handler. For now those can be empty declarations until their features arrive. The new QPushButton and QRadioButton includes cover the controls the handlers touch.

Tests should pin down that every curve point in the settings view is unchanged under the new series names, and that the angle line survives a view update. For the link watch, a test should check that a down-edge after WasConnected was true starts reconnection only once per edge and does not fire while the link stays down. For autocorrection, a test should check that AutoCorrPrompt is set and that the no-repeat flag suppresses a repeated prompt.